On a short analysis page, where the dock is low because of a small screen or enlarged text, the two-panel plots lose most of their curves to their texts. A wrapped note under the legend band can eat into the curves. Headings that need a second line push the panels down below the least height they need to read. The plots should keep readable curves at small heights and drop or shrink secondary text rather than the panels. The page's summary label already carries the figures that such a note repeats.

Today curvesUnderLegend always draws the note under the legend row when panels sit side by side. It moves the curves' top below it, however tall the wrapped note gets. headedPanels always takes the layout from withTitleRoom. When a heading needs more room, roomy.top grows and the panels start lower. On a short widget that can push them under the height that sideBySideHeight(roomy) asks for.

For the note, I measure it with wrappedTextHeight at the width it is drawn in, curves.width() minus 20. I draw it only if the curves keep at least half the panel's height below the note plus the 4 px rule gap. Otherwise I leave it out, since the summary label repeats those figures. Shrinking the note font is the other option, but that is the headings' approach, and the note can go without losing anything. An empty note skips the measuring. I need to include the plot texts header for wrappedTextHeight.

For the headings, if withTitleRoom raised the top and the widget is shorter than sideBySideHeight(roomy), I return the plain layout's panels with no extra heading room. drawTitleLine is then expected to set the heading smaller on one line. That still needs a check, so a heading doesn't spill over the panel. Tests should pin both cases. A short page must drop the note while a tall page keeps it. A short page with a long heading must get the same panels as the plain layout and zero extra room, while a tall one gets the roomy split.